Every plot and analysis window declares the same File/Help menu bar, menu actions, toolbar and status bar pointers, and pulls in the same Qt and UI headers for them. Each copy can drift from the others. Windows such as the cross-flow Cp window should share one definition of that frame while keeping their behaviour.

Today CROSSFLOW derives only from Form. It declares its own menuBar, mnuFile, mnuPrintPage, mnuClose and Toolbar1, and includes QAction, QMenu, QMenuBar and QToolBar plus Controls.h and Forms.h to get them. NavierStokes, PlotResults, PressureCenter, FinAnalysis and PanelAero repeat the same block, some with mnuHelp, mnuInstructions and StatusBar1 too. I will move those members into a shared MenuWindowFrame base that each window also inherits. The single Build.h header replaces the Controls/Forms pair. I'll leave window-specific items in each class, such as mnuAboutVelmora or mnuAboutCFD and the click handlers like mnuClose_Click.

CROSSFLOW has no Help menu or status bar. Those frame members will probably stay null for it, so the code that builds it must not assume they exist. Each .cpp needs a look to confirm it still assigns to the inherited names, and that no connect or lookup relies on the old member layout. A test should open each window and confirm the menu actions and toolbar still work. It should also check that closing through mnuClose still behaves the same.